The main window's transfer actions (import, export and delete, each for all rows or for the selection) and Stop do nothing at all. Batch mode just closes the window right after it is shown, without transferring anything. The PC-communication and detect-ECRs menu entries do nothing either. Until the register link works from the window, the program is useless for its main purpose. The actions should ask for confirmation, read the register's fiscal number and run the job while the window stays responsive. Stop, closing the window and batch runs should all end a job cleanly. A batch download against a silent register must still finish.

Right now `TransferAction` and `StopJob` are private placeholders with empty bodies. `closeEvent` only calls `StopJob` when `jobRunning_` is set, and `StopJob` does nothing. In `showEvent`, batch mode schedules `close` on a zero timer, so a scripted run opens and shuts the window without any transfer. The two port-tool actions have no connections. The job classes exist in the jobs layer, but the window has nothing that owns a job or lends the job its controls.

I want the window to hold the last job of each kind: upload (`TLoadThread`), download (`TSaveThread`) and delete (`TDelThread`). Each is a `unique_ptr` member with a public read-only accessor, so tests can inspect them and they stay null before the first start. Declaration order matters here. The jobs come after `tables_`, so they are destroyed first. `mainThread_` and the job host come before the jobs, so they outlive them. The destructor also calls a stop-and-wait helper, because a running job is using the window's controls. What the job borrows is small: the pages, the enabled state of `ActionList`, Stop, and status panels 1 and 2. A nested `TJobHost` implementing `IJobHost` gives it exactly that, without making the jobs depend on `TfMain`. `TransferAction` and `StopJob` become public so the host side and tests can drive them.

I could block inside the action until the job finishes. I won't, because the action should return while the job runs so the user can still press Stop. `StopJob` is different. It stops the job that `Tag` names (10 for upload, 20 for download, 30 for delete), then handles events until that job ends, which is when aStop is disabled. This way the job's main-thread steps still get carried out and the wait cannot deadlock.

The edge cases are these:
- An action that fires while `jobRunning_` is set must do nothing.
- The delete actions always work on the items table, whatever page is shown.
- The selective actions map the table kind straight to a job kind. The full actions add the protocol variant times 100.
- If the confirmation is declined or the fiscal number cannot be read, nothing starts. A failed read shows the error box.
- If thread creation throws, the window stays as it was.
- Before any job starts, the row being typed and the settings page values must be settled into the table.
- If the user closes the window during a batch run, the close is ignored after stopping the job. The run then finishes on its own (a download saves what it read) and closes the window itself.
- The batch should start on the first activation. On a display with no window manager there is no activation, so the first show also schedules it. The run must happen only once either way.

A batch download against a register that has stopped answering would loop forever. So I watch every panel-1 text that goes through the host. When the count of consecutive requests that bring no new record reaches `kBatchIdleRequestLimit` (20), the download gives up. I also track whether an Open failed part-way for each table kind. After that, Save should ask for a name rather than overwrite the file the table is named after. The save path probably needs a look to check `PartialLoad`. The constructor needs to create the host and main-thread hand-over, and the two dialog actions get connected.

Tests should cover the following:
- A declined confirmation leaves every job accessor null.
- A failed fiscal-number read shows the error and starts nothing.
- `Tag` matches the action.
- A second action during a running job is ignored.
- `StopJob` returns only after the job has ended.
- Closing during a batch is ignored, and closing otherwise stops the job first.
- `BatchStarted` turns true once, whether activation or show comes first.
- A batch download ends after the idle limit.
- `PartialLoad` is false for an out-of-range kind.